Importing large vCard files is slower than it should be, and deciding how each line's value is transfer-encoded is part of the per-line cost. That decision should get cheaper, with identical results: quoted-printable still wins when a line names both encodings.

Today transferOf asks property.isQuotedPrintable() and then, if that fails, property.isBase64(). That probably means two walks over the parameter list for every line that is not quoted-printable, which is the common case. Since transferOf runs for every line of every card, I want a single pass. I will walk the parameters once, skip any whose name is not ENCODING (case-insensitive), and trim the value. QUOTED-PRINTABLE returns at once. B or BASE64 only records Base64 and keeps going, because a quoted-printable parameter later in the list must still win. I still need to confirm that the two helpers accept exactly these spellings, and compare trimmed values without regard to case, so nothing changes in behaviour. I should also check whether anything else still calls them.

A test should cover a line with ENCODING=B before ENCODING=QUOTED-PRINTABLE, and the reverse order. Both must give quoted-printable. It should also cover lowercase and blank-padded values, BASE64 spelled in full, and a line with no ENCODING parameter, which gives None.